Collision queries get slower as a level fills up, because every region query checks every collidable object. Callers that only want walls must also filter the results themselves. Region queries should be fast and offer a walls-only form. They must return exactly what the current scan returns, in the same order.

Today `collidable_objects` is a plain `std::list<ptr<entity>>` ordered like `objects`. `collidable_objects_in` walks the whole list and skips dead objects. For each one it builds a box in 64-bit subpixels, using offsets and sizes times 8, and keeps it if it overlaps the half-open query rectangle. The list also holds every object added since the last load, collidable or not, so the walk pays for those too. `remove_dead_objects` sweeps both lists alike. I will make the declared type a dedicated class that keeps the z-then-insertion order but indexes boxes. It will answer `objects_in` with an optional kind filter (every object or walls) and take its own dead objects through `take_dead`. It will hold only collidable objects, and I will update the comment to say so.

The main risk is an entity's box changing without the index being told. A checked build should therefore compare every answer against `objects_in_by_walk`, and order matters in that comparison. `insert_by_z` should share a helper, `first_above_z`, so both containers place equal z the same way. The game interface gains `get_subpixel_collidable_walls_in`. Insertion sites and any code that treated `collidable_objects` as a `std::list` still need a look. Tests should pin down the same results and order as the walk for moved and resized objects, equal z, dead objects, and coordinates near the int limits.